When a large backlog of received lines is waiting, the monitor view works through it slowly. Each line costs its own edit and repaint, and the interface stays busy the whole time. The benchmark only measures steady streaming and append-and-clear, so nothing shows how long catching up takes or how unresponsive the window gets meanwhile. The benchmark needs a measurement for a burst of 5000 queued lines: how long the renderer takes to show them all, how many repaints that needs, and the longest event-loop stall during it.

The benchmark's main builds a QApplication and runs MeasureAppendAndClear and then MeasureStream. MeasureStream reports the longest event-loop stall by timing a 5 ms precise QTimer probe and subtracting the 5 ms period. Nothing covers the case where many lines are already queued before rendering starts. That case matters now because DisplayStep is moving from popping one line per tick to taking as many lines as fit RenderBudgetMs into one edit block, capped by a per-line cost estimate. I want numbers that show whether this cuts repaints without freezing the interface.

I'll add a third measurement that reuses the same pieces: the Monitor fixture, a PaintCounter installed on the viewport, and the same probe technique. It queues 5000 lines through channel.AppendReceivedBurst with clock ticks before the timers start, then pumps processEvents until the document's block count minus one reaches 5000. The minus one accounts for the trailing empty block. A 60-second cap keeps a regression from hanging the run. It prints the elapsed time, the paint count and the longest gap minus 5. Queuing everything before the probe starts means the stall figure reflects rendering only, not the append loop.

Separately, the manual clock header is moving from engine/ to support/, so the include in this file has to follow. The header comment at the top needs the three new output names so readers of the results know what each one means. One edge to keep in mind: if the auto-save or line-cap limit trims the monitor, blockCount may never reach 5000 and the run would end at the cap. The fixture probably leaves those off, but that is worth confirming.